Decoding a RequestEvent from a parsed JSON value copies every string, header key and header value even though the parsed tree is discarded right after. With large events this copying is pure waste. Decoding should take the strings out of the parsed value rather than copying them, and the decoded result must stay the same.

Today from_object and from_array take a const Value&. They walk members() or items() as const and hand each element to the field's read function through kRequestEventFields. The read overloads also take const Value&, so read for std::string assigns a copy of as_string(). The HeaderMap overload copies m.key into insert_or_assign, and the value it moves there was already copied by the string read. The const-ness is the cause: nothing can be moved out. The fix is to make the whole read path take a mutable Value&. That covers the function pointer type in RequestEventField, read_member, every read overload, and these two entry points. Then strings and header keys can be moved.

A second, non-destructive path next to it would double the code for no caller that needs it. The catch is that decoding now leaves the input hollowed out. Every caller of from_object and from_array probably needs a look, to confirm it passes a non-const value and does not reuse it afterward. On a failed read the value is partly consumed, so error messages must not depend on moved-from strings. Tests should check that decoded events still match the old results, including error texts.